Several test helpers that listen in on the game's built-ins each carry their own copy of the same code: SpriteLog (draw_sprite and its variants), ScriptedRandom (random and irandom_range) and TextLog (the draw_text family). Each one finds the built-in, keeps the old handler, installs a recorder, and puts the old handler back on teardown. The copies have drifted in shape, and any fix to this lifecycle has to be made in every copy. I want a single shared way for test helpers to swap built-ins out for a scope and restore them afterwards. The tests should behave exactly as they do now.

Right now SpriteLog's constructor clears its log. It then walks a static table of Hook structs (name, recorder, original). For each name it calls Function_Find, reads the current handler out through Function_GetInfo, and installs the recorder with Function_Replace. The destructor puts back every original that was captured. ScriptedRandom does the same work in a different way. It has a static Hook helper that writes into two static inline pointers, random_ and irandomRange_, and a destructor that restores each pointer by name. TextLog in the other file is a third copy of SpriteLog's pattern. So there are three implementations of one idea, and the differences between them are accidental.

The test support header, which already holds helpers like RunUntilWithin, is the natural home for one shared piece. I'll put BuiltinHook there, holding the name, the recorder and the original. I'll also add a BuiltinHooks RAII class that takes a reference to a vector of those hooks. It swaps them in on construction and back on destruction. It is non-copyable, like the loggers. Each logger then keeps its static table and holds a BuiltinHooks member built from it. The constructor only resets the recorded state, and the destructor goes away entirely. I keep the tables static, not per-instance, because the recorders are plain function pointers with no context. They can only find their original through static storage, so the guard has to write the original back into that same static entry.

Member order matters here. In SpriteLog, hooks_ is the last member and the constructor body clears Drawn() after the members are built. That means the hooks are live for a moment before the clear. This is harmless because nothing draws in between. Destruction of hooks_ restores the built-ins when the logger goes out of scope, as before. A name that Function_Find does not know is skipped and leaves original null. The destructor skips that entry as well, which matches the old behaviour.

With the shared table shape in place, I can remove the per-function trampolines too. SpriteLog's Plain, Extended, Part and Stretched each called Call with an index and a name literal. A template Record<kHook> can read the name from Hooks()[kHook].name and forward to Hooks()[kHook].original. It still records only when argc is at least 2 and always passes the call on. ScriptedRandom gets the same treatment: Answer<kHook> uses Queue(kHook) as an indexed pair of deques in place of separate Reals()/Wholes() statics. When the queue is empty it falls through to the original handler; otherwise it pops the front. The public Reals and Wholes overloads keep their signatures and now insert into Queue(0) and Queue(1), and Left sums both queues. The constructor just calls Clear. Its #include of the function table header can be dropped, since the lookup now happens in the shared header. In TextLog I only move it onto BuiltinHook and BuiltinHooks and keep its existing named recorders.

One thing to keep in mind is nesting. If two guards wrap the same built-in, the inner guard captures the outer recorder as its original. Restoration then has to run in reverse order, and scoped lifetimes already give that order. Two instances of the same logger alive at once would overwrite the shared static originals. That was already true before, so nothing changes there.

For verification, the existing sprite, text and random-driven tests should pass unchanged. Those tests check that the recorded calls still have the right names and arguments, and that the built-ins still render once the logger is gone. It is also worth running a test that makes a logger twice in a row, to confirm the restore leaves the real handler in place for the second capture.